RegisterAlert keeps a guarded pointer to the warning box it opens and exposes it through a public box() accessor, but nothing appears to need either. The alert should just show its box and forget it, so the class carries no unused state or API.

Today showWhenFree() creates the QMessageBox warning about the cycle register and stores it in the QPointer member shown. It makes the box non-modal, sets WA_DeleteOnClose and shows it. The QPointer only exists so that box() can return null once the box deletes itself on close. The box owns its own lifetime, so the alert never has to touch it again. The pointer and accessor are probably dead weight, but I still need to search the project, including any tests, for callers of box() before I drop it.

My plan is to build the box into a local variable and keep the same setup calls, so the dialog looks and behaves exactly as before. The header then no longer needs the QPointer include, the QMessageBox forward declaration, the member or the accessor. The source file must include QMessageBox on its own; I expect it already does, since it constructs one. A test should confirm that the warning still appears non-modal with the reason and waiting count in its text, and that it is deleted when closed.